Tests that drive the build loop through fake clients can only see totals and whether the run failed. They cannot check what actually became of each individual tag. The test helper should also capture a per-tag account of the run's outcome, so that tests can assert on it tag by tag.

The test helper runFakeLoop builds a BuildLoop and optionally calls skipUnchanged. It runs the loop, catching the fake clients' Stuck exception. Then it copies totalImages, totalTags and failed into a LoopOutcome. BuildLoop now keeps a RunAccount. Its tallies are always counted. The per-tag accounts are kept only if keepEachTag() is called before run(), because keepEachTag sizes the account from tags_. So the helper has to call it after the loop is constructed and before run(), and I put it just before the try.

Afterwards I copy loop.account() into the outcome. LoopOutcome needs a matching account field, and that declaration still needs adding. Keeping every tag in tests by default is simplest, since runs here are small. Production code can leave it off.

Tests should pin down that each tag's account matches what the fakes drove it through. That includes tags skipped as unchanged when a state is given, and runs that end in Stuck. In the Stuck case the account should still hold whatever was recorded up to that point.